The symbol table that maps SF Symbol–style names to freedesktop theme icons has no entries for "arrow.up.arrow.down", "checkmark" or "paintpalette". Views asking for those symbols probably get no usable icon. Each needs a sensible theme icon so the new main-window controls render properly.

Today the constexpr symbolMappings array pairs symbol names with theme icon names, and the comment says it is sorted by symbol name so lookups can binary-search it. The new main-window controller pulls in the symbol table and probably asks for sort, confirm and style/colour symbols that the table lacks, so those lookups come back empty. I'll add "arrow.up.arrow.down" → view-sort, "checkmark" → dialog-ok-apply and "paintpalette" → color-management. I'm choosing standard theme names rather than the -symbolic variants because existing neighbours such as edit-find and list-remove-symbolic already mix both styles.

Order is the real hazard here. A misplaced entry breaks the binary search silently. "checkmark" is a prefix of "checkmark.circle.fill", so it must come first. "arrow.up…" belongs after "app.fill". "paintpalette" goes between "minus.circle" and "pencil". A test should assert the array is strictly sorted and that each new name resolves to its expected icon.